The module's `format` helper builds every text by calling vsnprintf twice: once to measure the length and once to write. The module formats numbers often, for status messages, logs and command responses, so this double pass adds up. We want `format` to produce the same text as printf does, but with less work, especially for the small set of conversions the module's own messages use: strings, integers, and fixed-point floats with or without a precision. Any other format string must still work exactly as it does today.

Right now `format` copies the va_list. It calls vsnprintf with a null buffer to get the length, allocates a string of that size, and then calls vsnprintf again to fill it. Every number is therefore converted twice, and printf's float conversion is the slow part. As far as I can tell, the module's own texts use only %s, %d, %f and %.<n>f, plus %% for a literal percent. So most calls go through a general printf machine they don't need.

I'll split the work into two paths. A quick scan of the format string checks that every conversion is one of the simple forms. That means %, s, d or f directly after the percent sign, or a dot, at least one digit and then f. If so, a small interpreter walks the string and appends pieces directly. It uses std::to_string for ints. For doubles it uses std::to_chars in fixed format with the given precision, defaulting to 6 for plain %f to match printf. to_chars with chars_format::fixed and a precision is meant to give the same digits as printf's %.*f, and it is much faster. It isn't available everywhere, though. So I'll guard it on __cpp_lib_to_chars and fall back to snprintf with "%.*f" when the feature is absent or the call reports an error, for example a buffer that is too small for a huge value. That buffer is 128 characters.

Anything else, such as width, flags or %x, goes to a general path. That path still uses vsnprintf, but it tries a 256-byte stack buffer first. Only if the text doesn't fit does it resize the string and format again from a va_copy made beforehand. That keeps the common case at a single pass. It also stays correct when the result is exactly at the buffer boundary, because the check is length strictly less than sizeof(buffer). A negative return from vsnprintf leaves the text empty. The old code also produced an empty string in that case.

Edge cases to think through. A trailing lone '%' at the end of the string has a NUL after it. That is not one of the accepted characters and not a '.', so the scanner rejects it and the general path handles it the way vsnprintf would. "%.f" with no digit is rejected too, since printf reads it as precision 0 and I don't want to reinterpret it. In the interpreter, the precision branch parses with strtol and then steps past the 'f'. This relies on the scanner having already validated the shape. %d reads an int and %f reads a double, matching default argument promotion. A null %s argument would be undefined here just as it is with printf, so I won't add handling for it.

Tests should compare `format` against snprintf for the same arguments. They should cover each simple conversion, precisions 0 and several larger ones, negative values, values that round at the last digit, large magnitudes, %%, and text before, between and after conversions. They should also check that a non-simple format with a width, and a result longer than 256 characters, both come out identical to snprintf.